The blur tests carry scaffolding that doesn't pay its way. In the test that checks one-direction blurs, each case wraps its width and height in a small helper struct used nowhere else. That nesting forces double braces in the case table and a chain of member accesses through every loop bound and trace message. The behaviour under test should stay exactly as it is. The same cases, bit depths and comparisons should remain, but the case table and loop should read flat, so the test is quicker to scan and cheaper to extend with new sizes.

Right now the test file declares a tiny `Size` struct holding `w` and `h`. Its only visible user is the anonymous case struct in `OneDirectionFiltersEachRowOrColumn`, which nests it as `s` beside `rx` and `ry`. Because of that, every case literal needs an inner brace pair, like `{{241, 19}, 6.25, 0.0}`. The body then reads `c.s.w` and `c.s.h` in the scoped trace, the `Image` constructors, the `RandomBytes` size, and both loop bounds that switch between rows and columns. None of this is wrong, but the extra level adds nothing.

I'll flatten the dimensions straight into the case struct as `int w, h` and drop `Size`. I'm not keeping `Size` and just adding accessors, because the struct exists only for this table. Before deleting it I still need to search the rest of the file and make sure nothing else names `Size`. If anything does, it must move too or the file won't compile. Once the inner braces are gone, the eight cases fit on two lines. I'll keep them in the same order with the same values: 241x19, 13x6, 1x3, 37x5, 241x209, 13x17, 3x1 and 9x300, with the same radii, including the NaN entries and the 0.5 and 250 ones the comment describes.

The logic must stay identical. `rows` is still true when `ry` is 0.0 or NaN. The outer loop still runs over `h` when filtering rows and over `w` otherwise, and the inner loop runs over the other dimension. The trace still prints bits, width x height and `rx`. The random fill still uses `std::size_t(c.w) * c.h * src.bpp` bytes with seed 21, so the generated data doesn't change. The cast stays on the first factor so the product is computed in `size_t`.

This is the same kind of tidying the neighbouring kernel test file is getting, where qualified names collapse under a using-directive. No new assertions are needed. The check is that the test still builds and passes for every configuration in `kConfigs`, at both 8 and 32 bits, with the same comparison against `FilterLine`.